When a service sends a status line and then stops sending, an ordinary request with no timeout of its own waits until the server closes the connection, which may be never. The only guard today is the two-minute low-speed rule, and only downloads get it. Such a request should fail after a bounded quiet time with a message naming the address. A service that is merely slow to start answering must still be waited for, and requests that stand still by design (logs --follow, the sign-in poll) must never be cut. Separately, an answer collected in memory can briefly take close to twice the answer limit while it grows, and it should stay near the limit.

Today perform sets CURLOPT_TIMEOUT_MS only when a timeout is given, and it sets the low-speed limit (one byte a second for 120 seconds) only when endStalled is set. Any other request has nothing watching it once the answer begins. If the server sends headers and part of a body and then goes quiet, curl_easy_perform blocks until the peer closes. I want a per-hop guard that starts counting at the status line and fails the request when no byte of the answer arrives for rules().stallLimit. The default is 60 seconds, and tests can shorten it.

I could reuse CURLOPT_LOW_SPEED_TIME for every request, but that rule also counts the time before the answer starts. A service doing a slow validation, or a request whose upload takes a while, would be cut before it answered at all. A transfer-info callback avoids this. I keep a small stallGuard holding the handle, the limit, the last time progress was seen, and the byte count at the last look. On each call the callback reads CURLINFO_RESPONSE_CODE. While that is 0 it keeps resetting the clock and stores -1 as the count. Because of that, the first call after the status line always sees a different count and starts a fresh window. After that, any change in received bytes resets the clock. Once the limit passes with no change, the callback sets stalled and returns nonzero. That makes curl abort.

Downloads keep their existing low-speed rule, so the callback is installed only in the non-endStalled branch, and only when waits is false and the limit is positive. The waits flag on request is the opt-out for answers that stand still on purpose. The log-follow and sign-in poll callers need to set it, and I still need to look at those call sites. After perform, a sink failure is rethrown first as before. Then a failed rc with guard.stalled becomes "read answer of <url>: nothing came for <duration>". The duration reads as whole seconds when it divides evenly and as milliseconds otherwise, so a 300 ms test limit reads "300 ms". Other failures keep the existing errbuf path. The guard lives on the stack for the hop, and its address is passed as XFERINFODATA, so it outlives the perform call.

The memory issue is in collect. Growth doubles the buffer, capped at maxAnswer. Each reserve copies the old contents into a new buffer, so both exist for a moment. Going from just under half the limit to the limit itself can hold nearly 1.5 times the limit, and a growth step that starts from a larger capacity can hold close to twice it. I'm moving the rule into a named function, answerCapacity, so it can be tested directly. It still doubles, or grows to what is needed if that is more. Once the wanted size reaches half the limit, it jumps straight to the limit, so that last copy happens while the answer holds no more than about half of it. It never returns less than needed. The caller has already bounded the size against the limit, so needed never exceeds it.

The stall tests use a raw server that sends a partial body with a Content-Length of 100 and then holds the connection open. The request must fail with the exact message at a 300 ms limit. A server that delays its whole answer by 1500 ms must still succeed. A waits request against the same stalled server must instead end only when the server closes, with the plain "read answer: " cause. The raw server therefore needs delay and hold parameters, and the test restores the saved rules and checks the 60-second default.

For capacity, a test should simulate chunked growth to maxAnswerBytes with awkward chunk sizes. At every step, the old capacity plus the new one should stay little above the limit.